When a resource file is missing or cannot be read, the game raises a message box every time something asks for it. A font description shared by several fonts, a font page several fonts draw from, or a menu background requested at both start-up and the menu each produce a flood of identical boxes, and they come again at every scene. The player has to dismiss the same complaint over and over. Each unreadable or missing file should be reported in one box per run, however many callers ask for it. Repeats should still go to the log.

Right now every failure path in the resource loader calls platform::showMessageBox directly. That covers fFindByFileName, fLoadXmlDoc when fReadRecord does not return 1, fGetXmlDoc when the record is not found, and the image and video paths in the neighbouring loader file. Nothing remembers what has already been said, so each asker raises its own box. The folder-level case is already deduplicated through _packsSaidMissing and fSayIfPackMissing. The per-file case has no such guard.

I will add one choke point, fSayOnce(file, text, caption), backed by a _filesSaid set. The first time a file is named it shows the box. After that it only logs "No box again for …" with the caption and text. The key has to be the file and not the message text. The same file reaches the loader as a record in one place and as a name like "font font20.fnt" in another, and those should collapse together. For records I will move the existing fileOf helper onto QS_RESOURCE as fFile(), so both loader files can use it. For names I will add a static fFileOfName. It turns a name with exactly one blank into "folder/file" and leaves any other name as it is, because a bare name could lie anywhere. The fGetXmlDoc path still tries fSayIfPackMissing first, so the folder-level box wins there. The video path's reportVideoMissing gets folded inline so it can use the member function.

Texture decoding failures inside QC_RENDER::fLoadTextureFromMemory raise their own box with the game's name as caption. That code sits outside the loader, so it needs its own small set keyed by the picture name. The test should break one file in each of several ways: a symlink to /dev/zero, directories in place of files, and a background asked for twice. Then it checks that the main menu still shows and that the sorted list of boxes holds each file exactly once with its expected caption.